Applying a data format to used files marks the project as changed even when nothing differs, for example when the Data Format dialog is closed unseen. The project should change only when a file's format number or the format list actually changes, and both apply paths should behave alike.

Today EditDataFormat(false) calls ::ApplyDataFormat, then ShowUsedNumbers, core_.UsedFilesChanged() and emit Changed() every time, whatever the result. The dialog path, ApplyDataFormat(dialog), calls ::ApplyDataFormat on formatTargets_, clears the targets and refreshes the numbers. It handles notification separately from the unseen path. I want both paths to go through one AssignFormat helper. It snapshots the page's used files and Fb_Formats, applies the format and refreshes the numbers. It reports a change only when the used numbers differ, or when the format list differs in size or content. Comparing content matters because a format can be reused, appended, or dropped when unused, so the count alone can stay the same while the list changes. The dialog path keeps its own SetModified and MarkInputsStale when the dialog's format was edited. It moves formatTargets_ into a local copy before clearing it.

While I am here, FormatDialog() moves out of line and returns formatDialog_.data() explicitly. formatDialog_ is probably a guarded pointer, so this gives the open dialog or null. A test should close the dialog unseen with an unchanged format and see no Changed signal. It should also check that picking a different format or number does emit Changed.